The source tree mixes UI widgets and non-UI core pieces such as window maps, program icon handling and the clock source across loosely named folders like "mainwindow" and "time". Reorganise headers into clear "ui" and "core" areas so dependencies are easier to follow and maintain, without changing behaviour.

This file, which includes QApplication and is probably the application entry point, includes headers by paths like "chooser/formfmzdialog.h", "mainwindow/maps.h" and "time/clocksource.h". The "mainwindow" folder holds both real UI (tembrawindow, messagedialog, fonts) and things that are not widgets (maps, programicon). That mix is why the layout is confusing. The plan moves dialogs and windows under "ui/" (chooser, editor, mainwindow, plus a new "ui/common" for fonts and messagedialog) and the non-widget parts under "core/" (window for maps and programicon, time for clocksource). I update the includes here to match. Only the paths change, so behaviour stays the same.

I could add include directories so the old short paths still resolve. But that would hide the new split and leave the names ambiguous. Full paths from the source root are clearer. Other things still need a look: every other file that includes these headers, the build file's source lists and include roots, and any headers that include each other by relative path. The real test is that a clean build succeeds and the app still launches and shows its main window.